Deleting a folder for good currently walks into any volume mounted inside it, and it also tries to delete a mount point itself. That can empty a whole disk by accident. A permanent delete should stay on one volume, and it should refuse a mount point with a clear message.

Right now FileCopier::removeTree lstats the path. For a directory it reads the children and recurses into each of them, then rmdirs the directory. Nothing compares devices, so a disk mounted somewhere below gets emptied before the final rmdir fails. I want to pin the device once at the top and carry it down through a recursive helper. Any directory whose st_dev differs from that device gets refused. A bind mount keeps its device number, so I also ask statx for STATX_ATTR_MOUNT_ROOT. I take the top-level device from the directory above rather than from the target itself, which is why a mount point named directly, or "/", is refused too. For a non-directory I keep its own device. The error text is "\"<path>\" is a mounted volume and is not deleted.", and errno is set to EBUSY.

The header comment needs updating to describe the one-volume rule. A test should use /proc, which is a mount point whose entries can't be removed anyway. It should skip when /proc shares a device with "/". It needs to check that the delete fails, that the prompt carries the combined "Cannot delete" message, and that /proc/self still exists.